The club's events can only be exported as a one-off iCalendar file. There is no way to push them to a shared calendar server. Users want a File menu "Publish Calendar" command that sends events to the server. Saved or deleted events should also reach it without a manual step, so the shared calendar stays current.

The main window's logic object, in this header, already holds the other File menu helpers such as capture and calendarExport. Publishing belongs beside them. I'm adding three members. The first runs the server sends one at a time, off this thread. The second reacts to an event being saved or deleted. The third backs the frmpublish dialog. Both of the others take the runner, so there is only one send queue and a save never races a manual publish. For that sharing to work, the runner has to be declared before the two members that use it, because the constructor builds them in declaration order.

Around this header, eventWasSaved calls eventChanged with the event number. WholeEvent needs a new deleted signal connected to that same slot. On unload, the runner's finish lets a publish in progress stop before its next resource. A test should open the dialog against a fake server that answers PUT with 412, so that Overwrite Them appears. It should then check that the dialog's controls are named and that its accelerators do not clash.